Rounding a floating column to five decimals on fill is costly today. Each block is read out as a matrix of Variants, rounded, compared and, when something changed, written back through setValues, with texts wrapped again so a stray "=..." stays literal. For a column of a million values that is a Variant per cell, read and written. I want ranges to offer a bulk way of rewriting their number cells in place. Dates, booleans, texts, errors and empty cells must stay as they are. Locked cells must be refused the same way setValues refuses them, and when something changed the change event should be raised once.

At present roundColumn walks the column in blocks of ChunkRows and checks for Cancel between blocks. For each block it builds a range with offset/resize, pulls values() into a VariantMatrix, runs roundValues(before, 5), and scans for a number whose value moved. If one did, it rewraps every string result as LiteralText and calls setValues on the whole block. Most blocks are probably unchanged, but every one of them still costs a matrix of Variants. The blocks that do change go through the general setValues path, and that path has to be taught not to turn a text into a formula.

What I need is an operation on IRange that takes a double-to-double function and applies it only to cells whose stored kind is Number. That keeps dates, booleans, errors, texts and empties out of it by construction, so the LiteralText workaround goes away. I declare transformNumbers(std::function<double(double)>) on IRange, which means adding <functional> to that header, and implement it in Range against the column stores. It works on the first area only, as the interface comment says. It loops columns up to min(a.c2, cells.columnCount()) and rows up to min(a.r2, col.length()), so a column the sheet never stored, or rows past a column's end, cost nothing and never create cells. Each value is compared before and after by bit pattern with std::bit_cast rather than with ==. That way a function that turns -0.0 into 0.0 still counts as a write and the sign it returns survives, and a function that returns its input changes nothing. This needs <bit>.

Protection is the subtle part. Calling checkCellsEditable up front would refuse an identity transform over locked cells, although nothing would be written. So I call it at the first real change, with the whole area, and it must throw before the first set. Nothing changes on refusal, because the check runs before any write. After the loop I call sheet.changed() and raiseChange({a}) only when something changed, so there is exactly one event, and none for a no-op. roundColumn then becomes a loop over blocks that still checks progress->Cancelled() and calls transformNumbers with a HalfEvenRounding(5).

Separately, copyFromRecordset in parts grows the string pool part by part. I reserve room for textColumns × whole entries at the first part, counting columns whose sharedText has bytes. This mirrors the existing reservation of the column stores.

The tests should pin down the following. After rounding A1:A8: 1.26 becomes 1.3; the OleDate, true, the text "'12.5" (read back as "12.5"), ErrorValue 2007 and the empty cell stay as they were; A8, past the column's last row, stays empty; -0.04 becomes a negative zero, checked with signbit; B1 outside the range is untouched. Exactly one change event is raised, with address "A1:A8". A follow-up identity call and a transform over the never-stored F1:G3 raise no event and leave F1 empty. On a protected sheet with A3 locked, an identity transform succeeds, while doubling fails with ApplicationDefined and leaves A1 and A3 unchanged. Doubling only the unlocked A1:A2 works. In the fill tests, a floating column should round its numbers and keep the other kinds intact. In the recordset tests, copying distinct texts in parts should read back whole and add exactly one pool entry per text.